A grid used as a drop-down's pick list cannot do the picking on its own. Today the data-list form has to wire Return, click handling and syncing to the edit's value by hand. A panel a program designs itself, a list grid plus an OK button, does not post the record the user moved to. It also does not follow the edit's value. The grid should handle this itself for any tool form that uses it.

At present TDBGridPro only stores its tool form as a plain TComponent. Its TakeValue just returns the current record's UniqueValues. Each user does the rest. TvpDataListForm handles Return and OnPickup through its own Pick(), and it resyncs the grid in OnCurrentChanged. TVisionToolForm::Hide posts the value only when changed_ or a close result says so. A panel designed in code only gets navigation, so moving in its list never marks the form changed, and the list never follows the edit. I want the grid to implement a small interface the tool form drives: set or clear the tool form, sync to the edit's value, and take the value.

The plain getter becomes PickedValue. SyncToValue() reads the edit's CurrentValue and positions the grid there. TakeValue() writes the picked value into CurrentValue and sets Changed. It does nothing without a tool form, without an edit, or when the current selection isn't Valid, so an empty list posts nothing. In DoSelectionChange I mark the tool form changed only when navigating_ is set. My reading is that this means a user-driven move, while a program move such as SyncToValue does not mark it. I should confirm that reading. Otherwise just opening the drop-down would post the old value. The data-list form can then drop Pick and forward Return to the grid like other list keys. It relies on the grid's pickup options to close. A test should build such a panel over a word data set. It should check that moving in the list and confirming posts the word, that opening alone posts nothing, and that a change to the edit's value moves the list.